The benchmarks for condition search, sorting, the duplicate check and CSV list output still go through the old grid-of-rows object. The list code is moving away from that object: the shown list becomes just an ordering of records in the store, and the search, sort, duplicate and format routines take the store and that ordering separately. The benchmarks should keep measuring the same commands on the same 100k-record store and report the same counters, so timings stay comparable before and after the move. They should not keep the old grid alive just for their own sake.

The search, sort, duplicate and CSV-format benchmarks in this file build a VadodedizGridRows over FullStore() and drive it. ClearGridView(rows) empties it, then FillConditionMatches(rows, c), rows.FillAllRecords() with SortShownRows(rows), or ShowDuplicateGroups(rows, FindDuplicateGroups(rows.Store())) fill it again. The two CSV benchmarks call rows.DisplayRecords(std::nullopt) and then FormatShownRows(rows, boxes, TableFormat::kCsv). The counters come from the fill routines' return values or from rows.ShownRecordCount(). The grid bundles two things: a reference to the store, and its own view of which records are shown and in what order.

The list library is splitting those two apart. A DisplayOrder holds only the shown order and the Selection. The operations take the store explicitly: ClearGridView(order), FillConditionMatches(store, order, c), ShowAllPartners(store, order), SortShownRows(store, order), ShowDuplicateGroups(store, order, groups), DisplayPartners(store, order, nullopt), and FormatShownRows(store, order, boxes, kCsv). Once that header replaces grid_rows.h, this file won't build as it stands, so it has to follow.

I could keep a small local wrapper that pairs a store with an order, so each benchmark body hardly changes. I won't. The point of the split is that nothing holds a second copy of the store's state, and the benchmarks should time exactly the calls the real commands make. So the search, sort and duplicate benchmarks take FullStore() into a reference, and each benchmark declares its own DisplayOrder. The sort benchmark only reads, so its reference is const. The others use a plain reference, since the fill and duplicate routines take the store that way. In the CSV format benchmark I call FullStore() where it is needed rather than holding a local. That is probably cheap, because it looks like a shared, already built store, but I should confirm it doesn't rebuild on each call, or the timing would include the build. In the from-file benchmark the store comes from the document that was read, so the order is built against *store.

The timing boundaries stay where they are. In the sort benchmark, clearing and showing all records still run while timing is paused, and only SortShownRows is timed. The search and duplicate benchmarks still time the clear together with the fill, because that is the command's work. The comments that say "grid" become "list", since there is no grid object any more.

Counting needs care. The tests I am updating alongside show that the old grid's GetVadodedizSGRowCount() was 1 when empty, presumably because of a header row, while order.Count() is 0. The duplicate benchmark's counter used ShownRecordCount(), which counted records and not that row. Switching it to order.Count() should therefore report the same number, but I want to check that the header row didn't leak into ShownRecordCount(). The search counters still take FillConditionMatches' return value, so they don't change.

The main check is that each benchmark's "rows" counter matches what it reported before on the same data. Beyond that, the unit tests being converted with this (condition search, sort, insert-box deletion) should keep pinning down the behaviour. Each shown row must still map to its own record through IndexOfRow. The sort must order entry IDs as text. A search must replace the shown list without touching the store. An empty search must leave zero rows shown.